When a COM port cannot be opened, the error message is no longer exactly "Open Port <name> Error!", because the reason (port missing, in use, Windows error) is appended to it. Anything expecting that fixed text breaks. The message should be exact again, while the operator can still see why the open failed.

Right now, when CreateFileW fails, OpenSerialDevice sets err to "Open Port <name> Error!" and then appends the Chinese-and-English reason or the Windows error number. That mixes two things in one string. Callers, and probably whatever reports err onward, get a message that is no longer the fixed text. I want err to hold only the fixed message. The reason should live in a per-thread value that LastSerialOpenReason returns. I prefer this to an extra out-parameter, which would change every caller's signature. Making it thread_local keeps opens on different threads from overwriting each other's reason. The reason now names the port itself, so it reads on its own.

The value is cleared when the function is entered and again once the handle is obtained. So a SetCommState failure or a successful open leaves the reason empty, and the reason covers only the open step. I also shorten the GetCommState reason to "<name>: not a serial line". The header comment needs rewording to match. Callers that showed err to the operator still need a look, since they now have to fetch the reason separately. Tests should check that a missing port gives exactly the fixed err text with "port not found" in the reason. They should also check that the reason is empty after an open that got the port.